The platform layer can report the computer's name but not the login name of the user running the process. Code that needs to show or record who is running the game has nothing to ask. Add a way to get that name, returning an empty string when none can be found.

Today the platform file offers ComputerName, which returns "localhost" when gethostname fails. There is no matching call for the current user. On POSIX the right source is the password database entry for getuid(), not an environment variable like USER, which can be unset or wrong. I use getpwuid_r rather than getpwuid because the reentrant form does not hand back static storage that another caller could overwrite.

getpwuid_r needs a caller-supplied buffer. sysconf(_SC_GETPW_R_SIZE_MAX) can return -1 or 0, so in that case I fall back to 16384 bytes, held in a std::string. If the call fails, finds no entry, or pw_name is null, the function returns "" instead of a made-up name. That matches the declaration I add to the header beside ComputerName, and the file also needs to include <pwd.h>. A test should check two things: the result matches the name for the current uid, and the function never throws or crashes when there is no passwd entry.